Checking or applying a project with thousands of texture files is slow. Today each picture lookup works out separately whether the project's written texture file was later edited. We want that judged once for every listed file, done in parallel, so large texture projects check and apply quickly.

Right now check_pictures reads the texture sums and passes the raw TextureSums into ProjectPictures for each image. That probably means every lookup asks file_edit on demand, and file_edit hashes the file on disk to compare it with the recorded sum. With thousands of textures that hashing runs serially, one file at a time, inside the per-image loop. I want a TextureEdits object. It is built once from the folder and the sums, hashes every listed file on threads of its own, and answers of(relative) from a map. A file the list does not name comes back unrecorded.

So check_pictures builds the edits right after the sums are read, and hands them to ProjectPictures in place of the sums. Building it outside the loop means the work is done once per run, not once per image. ProjectPictures must hold a TextureEdits reference. Apply needs the same swap: it keeps a TextureEdits member and reads the sums into a local. A test should confirm that edited, unchanged and unlisted files are classed exactly as file_edit classes them.